The hopeless-lines check in the timing harness holds the matcher's walk over the sample (3,000 "a" and "!", then two short lines, MultiLine, (a+)+$) to a tenth of the time budget. The matcher now lets the first hopeless try of a walk run up to PCRE's own match limit, so that its matches agree with PCRE's, and that one try can take longer than the old bound allows. The check should judge only the extra cost of reaching the later lines. It must still require "aaa" and "aaaa" to be found, and its report should explain how the bound is made up.

Today RunHopeless builds the sample as one string and times three walks of a RegexMatcher over it, reading every match. It keeps the best of the three and compares that against kRegexTimeBudgetMs / 10. The check passes only if found equals {"aaa", "aaaa"} and the best time is within that bound. The bound assumed that every hopeless try ends on the step bound after a few milliseconds. That no longer holds. Until one try of a walk meets one of PCRE's own limits, each try runs up to them. So the first try on the long line runs up to the real match limit, which in the watched form probably takes on the order of a tenth of a second. The old bound would then fail on a correct matcher.

I do not want to just raise the constant. How long a try takes to reach PCRE's limit depends on the machine, and a fixed allowance would be either too loose or flaky. I will measure that cost in place. I split the sample into the hopeless line on its own and the full sample, which is the hopeless line followed by the short lines. I time both with the same best-of-three walk, made into a lambda so the two measurements are taken the same way. The bound becomes a tenth of the budget plus the time of the hopeless line alone. What is left to judge is what the change is about: once the first try has met the limit, the later tries stay short and the following lines are reached cheaply.

There is one detail to get right with the shared found vector. The lambda clears it on every run, and the sample is walked second, so the comparison with wanted sees the sample's matches and not the hopeless line's. The hopeless line alone probably yields no match, but nothing depends on that. Taking the best of three for both walks keeps scheduling noise from inflating one side. Otherwise the bound could absorb a slow outlier, or the measured time could overshoot by chance.

The header comment of the hopeless-lines section has to say the new thing. The first hopeless try of a walk runs up to PCRE's own limit and the later ones end after a few milliseconds. The matcher bound is a tenth of the budget plus the time for the hopeless line alone. The printed line should also show that make-up, so a failure report reads on its own. The workbench half of the check is untouched: one edit must list "aaa" and "aaaa" within the budget plus one pass. The 200-line library-form case with (a+)+b and kHopelessLineBoundMs also keeps its per-line bound. That case may now include a slow first try, so it still needs a look, though it is not part of this edit.

The test should pin down three things: that both later matches are found, that the sample's walk stays within the measured line cost plus a tenth of the budget, and that the report names both parts of the bound.